When the check tool looks at a server that accepts nothing or stalls during the TLS handshake, it has no time limit. It waits indefinitely, or it reports the stall as an ordinary failure. A check that runs out of time should say so plainly, give no made-up result code, and exit with its own distinct status. Scripts can then tell a slow or silent server apart from a real verification failure.

Today `judge` takes the host, port, trust file facts and the optional `ServerInspection`, and always produces a `Verdict` whose `result` is one of 0, -6, -8, -9, -12, -13 or -17. `verdict_exit_status` maps that to 0, 3 for a trust file that does not load, or 4 for anything else. A timeout has nowhere to go, so it would be folded into 4 with a result code that means nothing. I add `timed_out` to `Verdict` and document that `result` is meaningless when it is set. `verdict_exit_status` returns a new status, `exit_check_timed_out` = 6, for that case. I make it a named constant because users see the number.

`judge` also gets `timeout_seconds`, the limit the server was inspected with, so the verdict can probably word its fixes around that limit. The inspection side gets a deadline with poll() on a non-blocking socket and sets a timed-out flag, and the text report prints "no answer within the time limit" and a verdict of "none". Every caller of `judge` needs updating. Tests should pin exit status 6 on a timeout, and check that a timeout does not override the trust-file status 3, because the server is only looked at when the trust file loads.